The disc operations of the burner engine beyond the drive queries still fail with "Disc drive operations are not available in this version". EraseDisc, VerifyDisc, GenerateSmartReferences, ImportSession/ImportSessionW, ReadVolumeLabelOfDisc and MountISOImage refuse outright. Verify and duplicate-search progress always read zero. The page needs these to work on registry drives: erase and verify should run in the background with their usual done events, and import should bring a session's tree (or an image's) into the layout. The page must also be able to keep polling drive queries while any of this runs, and closing the component must not leave work behind.

Today every one of these entry points returns drive_not_available() or an empty result. The drive queries (DiscIs, SessionsOnDisc, the speed getters, FreeBlocksOnDisc and the rest) call the burner:: helpers directly, with no coordination. That was harmless while nothing else touched the drive. Once an erase or verify thread issues commands of its own, a page that polls DiscIs on a timer would interleave commands with the worker. So I make every query take Device.CommandLock for the length of its call. The header comment then can promise that polling is allowed while a worker runs. BMAvgWriteSpeed and BMAvgReadSpeed only read fields and stay lock-free.

For the long operations I keep three owned workers on the engine: an erase thread, a verify thread and a duplicate search. Each starts only if no write job and no other worker is running (worker_running). Before a start I join any that have finished (join_workers), so threads are always made and joined on the main thread. Their reports go through PostMessage with the WM_BURNER_* messages. If the post cannot be made, the worker calls the stored callback directly, so the done event is never lost. I considered reusing the write job machinery, but these jobs have different reports and progress, and keeping them separate keeps the write path unchanged.

VerifyDisc clears CDFiles.Aborted first, because a previously aborted job would otherwise end the verify at once. It also sums VerifySize over the files that have a source path and are neither imported nor directory records. StopOnMismatch and FireVerifyEventOnAllFiles are accepted but not used: every file gets reported. GenerateSmartReferences marks the tree unprepared, since files that refer to others change the layout. VerifyProgress and the smart reference size and progress now ask the worker, and answer 0 when there is none.

Import is synchronous. A single import_session covers three entry points. ImportSession reads from the drive, using session 0 to mean the last session on the disc. MountISOImage reads from an image file through an image sector reader and always inserts at the root. For the drive path I hold the command lock while I set the write parameters and find the session's first track. A guard object puts ComponentStatus back to bsReady on every exit path. On a damaged tree I set LayoutError and beDataNotPrepared and insert nothing. An unopenable image gives beErrorOpeningFile. ReadVolumeLabelOfDisc uses the same session lookup.

Teardown has to change too. The destructor currently closes the device and only then aborts the job. Workers would then run against a closed drive and a cleared tree. So I set shutting_down_, which lets the erase end its waits early, and set Aborted. Then I reset the job and all three workers, joining them, and only after that close the device and clear the tree. ClearAll similarly aborts and joins the verify and duplicate-search threads, because they read the tree.

Tests should pin down the following. Starting a second operation while one runs returns false. Destroying the engine mid-erase or mid-verify returns once the workers are joined, without hanging. Import of a damaged session returns -1, leaves the tree untouched and leaves status at bsReady. MountISOImage on a missing file reports beErrorOpeningFile. VerifyProgress is 0 with no verify. A verify started after an aborted burn still runs. Burn and BurnISOImage change alongside this and need the same lock around their DiscIs call.